The document window has grown too large because it carries all of the record table's column handling itself. That covers visibility toggles, presets, the custom setting, widths, header-click sorting, and re-sorting when the comparison preference changes. This logic is tangled with unrelated window code, which makes it hard to follow and hard to test on its own. I want the column and sort behaviour to live in one self-contained piece that the window only delegates to. Menu commands, saved view state, change-count marking and sort indicators must behave exactly as they do today.

Today VaultDocumentWindow owns every column operation. It reads the layout from table_, mutates it through RecordColumns helpers, writes it back in setColumnLayout, and then calls refreshCommands. applyPreset and switchVisibilityColumnWithIdentifier mark the document dirty. The "name" column is exempt from toggling. headerClicked reverses the direction when the clicked column is already latestOrderedColumn. orderByColumnWithidentifier builds a sort descriptor from the tableSortCompare default, stores it in the view state, rearranges the record controller and sets the table's sort indicator. All of this sits in the window beside locking, split panes and selection. That is the need: the column concern has no home of its own, and the window file keeps swelling.

My plan is a TableColumns object, parented to the window. It takes the table, the document, the defaults, and a predicate that reports whether programmatic_ is non-zero. The predicate matters. Several of these paths skip updateChangeCount while the window is applying state programmatically, and the window still owns that counter and its Programmatic guard. A callback keeps that single source of truth. Copying a flag, or moving the counter, would let the two drift apart. TableColumns emits layoutChanged, and I connect that to refreshCommands, so the window no longer needs a setColumnLayout of its own. The header's headerClicked signal goes straight to the new object.

I could also delete the window's thin wrappers: columnLayout, getColumnSize, getColumnVisibility, applyColumnVisibility, applyColumnSize and orderByColumnWithidentifier. They probably satisfy the VaultWindow interface or other callers, though, so I keep them as one-line forwards. The private helpers nobody else uses do go from the header: headerClicked, switchVisibilityColumnWithIdentifier, setColumnLayout, applyPreset and comparison. The command lambdas, the default-category path in windowControllerDidLoadNib, and enterUnlockedLayout all call columns_ directly. "Make Custom Setting" and "Apply Custom Setting" become defineCustomTableSettingsToCurrent and setCurrentToCustomTableSettings on the new object. The first must still write customTableSettings into the view state and mark the document changed.

sortComparisonChanged stays in the window, because it opens the Programmatic scope before forwarding. The key and document checks that used to sit there are dropped from the window, so TableColumns has to do them now. It must ignore keys other than tableSortCompare, return when there is no document or the document is encrypted, and then re-sort by the stored column and direction. headerClicked must likewise refuse to act on an encrypted document.

Ordering is an edge case. columns_ is created in buildRecordPage, so buildCommands' lambdas must only dereference it at invocation time, which they do. The member has to be initialised before anything calls through it. I also need to check that the code that tracks columnsChangedByUser, which still lives in the window, interacts the same way. TableColumns holds document_ by pointer. The window uses a QPointer, so the new class should probably guard against a vanished document in the same way the old `if (!document_)` checks did.

Tests should pin down several behaviours. Toggling a column flips its hidden state but never hides name, and it marks a change. Applying a preset marks a change only when not programmatic. A second header click reverses the sort. Re-sorting after a comparison-default change leaves the change count untouched, and it does nothing for unrelated keys or encrypted documents. Finally, the custom setting round-trips through the view state, and every layout change triggers a command refresh.